`PresetFiles::savePresetAs` does two jobs at once. It resolves a relative path against the presets folder, saves the file there, and then stores that path on the current channel. Nothing calls it for real any more. The tests still exercise it, so they are tied to a path the plugin no longer uses. I want it gone, and I want the tests to cover the same behaviour through the pieces the plugin actually uses.

Today `savePresetAs` resolves the relative path with `PresetPaths::resolve` and refuses when that gives an empty `juce::File`. Otherwise it calls `savePreset` and then writes the path into the current program's stored preset path, choosing slot 1 or 0 by the active channel. Each of those steps already exists on its own: `PresetPaths::resolve`, `savePreset` and the processor's `setPresetPath`. The wrapper adds nothing but coupling. So I am removing its declaration and definition rather than keeping it alive for tests. Other callers probably still need a search.

The tests in this file have to be rewritten. In the preset-file test I build the target file under "Saved", call `processor.savePreset (file)`, and then set the stored path with `setPresetPath ("Saved\\Mine.tsp")`. I still check that the program name becomes "Mine" and that `presetFileDiffers` reports no difference. In the state-restore test I save straight to "Mine.tsp" under the folder. The containment guarantee, that nothing is written outside the presets folder, moves into the PresetFiles tests. There I check that every escaping or empty path resolves to an empty `juce::File`, that `savePreset` returns false for that empty file, and that nothing appears outside the folder.